The simulated serial server handles the tool's input and its replies inside one long run loop. Framing requests, answering them, and sending timed replies with line faults such as hang-up are all tangled together. I want them split into clear steps so framing can be tested and changed on its own, without touching reply timing.

As I understand it, TSimServer's Run loop currently reads bytes from the TPtyEndpoint, works out which requests are complete, asks m_module for answers, and schedules reply bytes under m_timing and m_faults, all inline. The state that has to survive between wake-ups probably lives as loose locals. I want to gather that state into one private TLineState and split the loop into three member functions. ReadRequests reads the tool's bytes and schedules replies. Answer handles one complete TReceivedFrame. SendDue writes the bytes that are due and returns false once the hang-up fault has struck, so Run can stop. Framing itself moves into a separate request receiver header so it can be tested alone.

I am keeping these as members rather than free functions because they need m_module, m_timing, m_faults and the m_replies counter. The behaviour of Run should not change, and RepliesSent should still count the same replies. Tests should cover a request split across several reads, two requests arriving in one read, and SendDue returning false after hang-up.